The defcenc tool can encode a PAM image into a .dtt file and decode a 512-texel-wide .dtt back to PAM. It has no way to measure how long decoding takes. Anyone tuning the decoder or comparing encoded files has to write a throwaway harness. The tool should offer a timing mode: given a .dtt and an optional number of runs, it decodes the file repeatedly and reports the file size and the median, minimum and maximum decode time. A file that does not decode should fail clearly.

Today main recognises only two forms. One is the encode call with two paths. The other is the -d form with exactly three arguments, which reads the file with defcFileRead and writes out a PAM. Decoding itself goes through defcDecode into a caller-supplied buffer. Timing it therefore needs only a file read, one output buffer and a loop around that call. I'll add a -t mode that takes the path and an optional run count, defaulting to 101. An odd count keeps the median a real sample. The usage text needs a third line for the new form.

I'll keep the timing loop tight. The file is read once and the 512×512×4 image buffer is allocated once, outside the loop. Only the defcDecode call sits between two steady_clock reads, so file I/O and allocation don't pollute the numbers. I report the median rather than the mean because single runs get disturbed by cache warm-up and scheduling. Sorting the millisecond samples also gives min and max for free. I'll check for -t before the -d branch, accepting argc of 3 or 4.

On edge cases: the run count comes from atoi. A garbage or non-positive count therefore comes out as zero or negative, and "runs < 1" sends it to usage, the same as a read failure. That keeps ms non-empty before indexing it. If any decode returns something other than defcOk, the mode prints that the file does not decode and exits with 1, rather than timing failures. The buffer is fixed at 512×512, so this mode, like -d, assumes 512-wide images; I'll state that in the comment. A test should pin down the usage exit on a missing file or zero runs, the error on a corrupt file, and a well-formed report line on a valid one.